Every record a logger writes formats its date and time again from scratch, even when many steps are logged within the same second. Record writing should get cheaper. Records from the same second should reuse one time text, and the text written must not change.

Right now FormatEventDateTime builds the date and clock text into a CBstrString, and each record that needs a time calls it again. Around it, record output is moving off templated Format calls and onto direct writes. The remaining per-record time formatting is then a cost that repeats for every step in a burst. The text only depends on year, month, day, hour, minute and second, so milliseconds never change it.

I'll add a small per-logger holder with a Format method. It keeps the last SYSTEMTIME it formatted, a validity flag and the resulting text. It compares only those six fields and formats again when any of them differs or when nothing has been formatted yet. It returns a reference to the stored text. The text behind that reference stays unchanged only until the next call with a different second, and callers should probably know that. I prefer keeping one per logger over a shared static cache, because a static would need locking across threads. Comparing fields avoids depending on wDayOfWeek or wMilliseconds. Tests should pin down three cases: equal seconds with different milliseconds give the same text, a change in any one field gives a fresh text, and the first call formats even for an all-zero time.